Loading a message archive leaves the loaded set holding more memory than its contents need, for as long as it lives. Its message tables keep the room they grew into. Every attachment's key in its message is a freshly made string, even though message keys already share their text. Attachment types, which repeat across thousands of rows, are stored once per attachment. Local paths carry spare capacity, and the attachment path check remembers a full path for each attachment's own folder. Large archives should load into a set that keeps only what it uses, with the same contents as before.

Today, the attachment loop in IOS6MessageDb::messages reads the first row of each attachment through AttachmentColumns::read, which takes every text with getText into its own QString. That includes uti and mime_type, which recur across nearly every row. Each attachment is then filed in its message under QString::number(attId). That number string is a new allocation per attachment, while message keys already come from messageKey, whose shared decimal text lives as long as the process. The attachment key is the same decimal text, so it should come from messageKey too.

For the texts I want to split by how they recur. guid, filename and transfer_name are unique per attachment, so they go through the set's keepText from getUtf8, the same way message texts are already kept in the set's blocks. uti and mime_type go through a Sqlite3TextPool made for this one read, so each distinct type is held once and every attachment shares it. Pooling the unique texts would only grow the pool's lookup for no sharing, which is why I don't pool everything.

The set's tables also keep slack. ds->messages grew while rows were read, and so did each chat's messages. Once the rows are placed, I squeeze ds->messages. For each chat I call finishAppending and then squeeze its messages. I'm assuming the per-chat container probably needs its append phase closed before shrinking makes sense, and that still needs a look at its type. The local path built by AttachmentPathResolver joins root and relative path through cleanPath, which can leave capacity behind. The path is kept in the record, so I squeeze it once it passes both isBelowRoot and leavesThroughLink, and return it.

The resolver's cache of folders already checked as non-links holds full paths for every folder it passes. On a phone each attachment sits in a folder of its own, so that set grows by one long string per attachment and is almost never hit for the last folder. I'll key the set by the path below the root, which is all that tells two folders apart. The folder directly holding the file goes into a single m_lastFolder instead, which catches consecutive files in the same folder without growing anything. In the loop, when next equals lastSlash I compare against m_lastFolder, and otherwise I look in the set. Storing follows the same split. step, the full prefix that entryAt needs, is now built only when the folder isn't already known.

I checked the edge cases. A file directly under the root has its last slash at m_root.size(), and next always lies past slash, so it never matches and no folder is recorded. When next is negative the folder is an empty string and nothing is stored. cleanPath removes doubled slashes, so a real folder key is never empty and can't falsely match the initially empty m_lastFolder. Missing entries and link handling stay as they are.

A test should load a generated store with a share of attachments. It should check that capacity equals size for ds->messages, for each chat's messages, and for each localPath, and that the chat lists together account for every message. Every local path should be a file. uti values should share one text per distinct value. Each attachment key should equal QString::number of the ROWID and share constData with messageKey. The number of links should equal the number of attachments.